The main window is awkward to use from the keyboard. Tab visits the controls in the order they happen to be built rather than the order a reader sees them. It stops on the tab panel as well as its tab bar, and it gets caught inside the word list. Return does nothing on a focused button. The colour swatch cannot be reached or opened without the mouse. The number fields cannot be stepped with the arrow keys the way their little arrows step them. The window should be fully usable from the keyboard, in line with the preferences dialog.

Today the window's push buttons, including the word-list buttons and Nudge, go through makePlain. That clears auto-default and default, so Return never presses them. The comment explains why: Return belongs to the word-entry field, which adds the word. The cost is that a focused button ignores Return entirely. The flipDirs_ toggle has no Return handling at all. The focus chain is probably just creation order, and it does not match the layout. That order starts with the tab panel, which is made first.

For Return I want the shared helper that replaces makePlain, pressOnReturnWhenFocused. It installs an event filter that clicks the button on a plain Return or Enter, with only the keypad modifier allowed, and it keeps auto-default off. I prefer this to Qt's auto-default. Auto-default would leave the last focused button as the default, and Return typed in the word field would then press that button instead of adding the word. With the filter, Return in the word field still reaches the field, because no button becomes the default by taking focus. Nudge starts disabled; the filter still swallows Return there but does not click, which is what I want.

I gather the keyboard setup in one place, called at the end of CreateControls once every control exists. The little arrows are tied to their fields with stepWithKeysOf: LittleArrows2_ with EditField3_, LittleArrows3_ with EditField4_, LittleArrows1_ with EditField5_, and LASpacing_ with EFSpacing_. ListBox1_ gets setTabKeyNavigation(false), so the arrow keys move within the list and Tab leaves it.

The tab panel, made first, would be a second stop that leads to the bar. So I clear its focus proxy, set NoFocus, and put tabBar() in the chain instead. The swatch needs StrongFocus to take Tab at all. It also needs an event filter on the window so Space or Return opens the colour dialog. Window1::eventFilter still needs a look to make sure it handles that key for ColourPick_ and passes every other event on.

The order itself follows the comment: the left column top to bottom, each row left to right, then the tab bar, then the pages. The direction grid goes in as a block, 7, 0, 1 and 6, then flipDirs_, then 2, 5, 4 and 3. The three case radio buttons are listed, but being exclusive they act as one stop and the arrows choose among them. The length boxes, the checkboxes, the swatch, the header group and the print options come after. The canvas's scroll bars stay out. Controls on hidden pages are skipped by Tab, so one chain across all pages works. setTabChain only calls setTabOrder pairwise, so every listed widget must accept Tab focus. If some control in the list has a weaker focus policy, it will quietly fall out of the chain.

Tests should pin down that Tab from ListBox1_ reaches each control in the stated order and that Shift+Tab walks it back. They should check that Return on a focused list button or on Nudge clicks it, and does nothing while Nudge is disabled. Return in the word-entry field must still add the word and press no button. Space and Return on the swatch should open the colour dialog. The arrow keys in EditField3_ and EFSpacing_ should step their values.